Our screenshot tests only save images of pages at various widths, themes and languages. Nobody checks those images for layout breakage such as clipped or overlapping widgets, so regressions go unnoticed until someone looks. Every captured screenshot state should also fail the test when its layout is broken.

In the dashboard screenshot test, each width, theme and language combination sets the locale and design, grabs m_window, and saves a PNG under screenshots/dashboard. It then resets the locale to en-US and reapplies the light design. Nothing asserts anything about the widget tree, so a broken layout still passes. One settings test already has its own local layoutFaults helper. I don't want to copy that into every suite. Instead I'll use a shared support header, support/layout_check.h, and a P_VERIFY_LAYOUT macro that takes the top-level widget and fails with QVERIFY-style reporting.

The check has to run right after the grab and before the locale and design are reset. Otherwise it would inspect the en-US light state and not the one just captured. Doing it after saving also means the PNG exists for diagnosis when the check fails. The same macro call goes into five other screenshot suites, among them feed, onboarding, auth and settings. A test should pin down that a deliberately overflowing child trips the macro.